When a client reuses a request id, or insert answers come back out of order, the risk tracker can pin an insert answer on the wrong order. It can then forget a sell that is still working and let a self-crossing buy through. Answers should be tied to the order they actually describe. Orders with a meaningless request id, side, quantity or price should be refused, counted and explained, whatever limits are set.

Today `NoteInsertAnswer` passes only the request id, error id, code, side and order code. `Answered` then gives the answer to the oldest pending order with that request id, trying one of the same code and side first. With two sells of the same code under one id, one at 10.00 and one at 10.50, a refusal of the 10.50 order that arrives first takes the 10.00 one out of the book. A refusal that names nothing is worse. So the header has to carry the price and quantity the gateway echoes in its answer. Internally I keep the price in 1/10000 units and round the double. I treat a non-finite, non-positive or very large price as 0, meaning the answer says nothing about price. A refusal that fits several differing orders stays unclaimed until the other answers settle which order it was. A rounded price in the answer should still fit, probably through a loose match behind an exact one.

I also add `CheckOrderRequest`, which runs before any limit. It rejects a request id outside 1..2147483646, a trade type other than 1 or 2, a quantity that is not positive, and a price that is not positive. Each refusal is counted per check and recorded as the last refusal. It must stay noexcept, so the string building sits in a try block. Callers of both functions still need a look. Tests should pin down that the working 10.00 sell survives each ordering of the answers and still blocks a buy at 10.20.